Today the result-page fetcher always connects straight to the search host and has no way to go through a proxy. Users behind a proxy, or who want one, cannot scrape at all. Result pages should honour the same proxy choice as picture downloads, including the --proxy and --no-proxy options and the environment's proxy variables. A proxy that turns us away should be reported clearly.

FetchOptions has the timeout, the page deadline, a dialer and a shared TlsContext, but nothing about proxies, so every request dials the target directly. I am adding a ProxyRule member that is empty by default, so existing callers keep connecting directly. The parse-run CLI builds it from --proxy and --no-proxy, and RunSettings carries the same rule for the window. I am using the rule type that picture downloads now share rather than a bare optional string, so both tools decide each link the same way. The comment should say that the timeout and the page deadline also bound the proxy handshake, the same way they bound connecting.

The documented errors of the fetch need a new case. EIdProxyError is raised for a 407 or a refused SOCKS5 login, and OpenTunnel's other errors can also be raised for a SOCKS5 proxy. The retry policy should treat it as final, because asking again would only be refused again. BuildRequest then needs the absolute-form target and Proxy-Authorization when going through an HTTP proxy. Tests should check that EIdProxyError is not retried and that the request form is right.